The end-to-end test that kills the collecting client mid-download still assumes each attendance row is committed as soon as it is read, so at most the one record in hand is missing from the database. Rows are now committed in groups, so a kill can leave a whole open group only in the raw record file, and the current bound no longer holds. The test should accept that, still prove nothing is lost or doubled, and also cover a slow terminal link, where a group sits open waiting on the next page when the kill comes.

Today the test builds 30000 log records over 50 employees, starts the terminal emulator once, runs orveloctl collect, and sends SIGKILL once the .part journal passes 2000 * 27 bytes. It then reads the journal lines and expects the AtdRecord row count to lie between the line count minus one and the line count. It imports the journal with import-raw, checks the terminal still reports nothing collected, and collects again to reach all 30000 rows. The "minus one" matches a store that commits each row on its own; with grouped commits it is wrong.

With grouping, the journal line is written before the row is committed, and a group only commits when it is due. At the kill, every member of the open group plus the record in hand exist only in the journal. So I take the lower bound from the default CommitGroupLimits: rows must be at least the line count minus its maxMembers. I read the limit from the struct instead of writing a number, so the test follows the default if it changes. The upper bound, rows not exceeding lines, stays as before, because the journal is written first.

Counting alone would miss a row that reached the database without its journal line. So I also build a set of the journal keys, taking the first 21 characters of each line (enroll number, day, minute), and check every AtdRecord row against it. For each row the key is CardNo without its first character, then RecDate trimmed, a space, and RecTime. That key format is my reading of the raw line layout and should be checked against a real journal line, because if it is off the assertion fails on the first row. After the second collect I also check that the distinct (CardNo, RecDate, RecTime) triples number exactly 30000, so import-raw followed by a fresh download neither drops nor duplicates anything.

Loopback is so fast that groups probably fill and commit almost back to back, which is not the case that matters. On a slow link a group stays open across page fetches, and that is when a kill strands the most rows. So the body runs twice: once with no faults, and once with the emulator's delay-ms=300 fault. A SCOPED_TRACE names the fault set so a failure shows which pass it came from. Each pass must start clean. I delete AtdRecord and hremployee, remove the leftover data files, reset m_terminal so the old emulator stops, start a new one with the faults, and re-add the 50 employees. The kill threshold and the 120-second wait are unchanged. With 300 ms per page the client should still be running when the journal crosses the threshold, and the existing assertion on client state would report it if not.

A related problem sits in AttendanceStore::store. A trigger that raises ROLLBACK ends the whole transaction, not just its statement. The earlier rows of the group are then gone, and the records after it would be written outside any group. When a store comes back Refused, it should settle at once, so the lost group shows up as a failed commit. A unit test should pin that down: a trigger refuses one card number inside a group of ten, the two records from that point on come back false, settle fails, and the counts end at zero stored, three refused, and no rows.

So this test should pin down four things. The row count lies within one group of the journal. Every committed row has a journal line. Import plus a new collect brings exactly 30000 distinct records. All of this holds at both link speeds.